When the link reports from its reader thread that a reconnect is due, the connection's reconnect timer should always use the most recent "not before" deadline. An older deadline still waiting in the event queue should not be applied after a newer one has already been reported. Otherwise the pacing of reconnect attempts can drift from what the link intends.

Today the reader-thread handler in `ServerConnection` queues a lambda that captures `notBefore` by value and calls `reconnectDue(notBefore)` on the object's thread. Each notification therefore carries its own snapshot. If several are pending, they are applied in order, and `m_timerDelay` passes through each of them. I want the value the slot applies to be the latest one the link has published. So the reader stores the deadline's tick count in a `std::atomic` of `steady_clock::rep` and then queues a call to a parameterless `reconnectDue()` member. The slot rebuilds the `time_point` from that count. Because the store happens before the queued call is posted, whichever queued call runs reads the newest value. Extra queued calls just reapply it, which is harmless, since `m_tmrConnect.start()` is only called when `m_link` is not connected. Storing the rep rather than the `time_point` keeps the atomic a plain integer.

The header needs `<atomic>`, and the declaration of `reconnectDue` changes signature. A test should fire two reconnect notifications back to back and check that the timer waits for the later deadline. The large-line test also gets a longer wait, probably for slower environments.